A rule panel decides whether it is listing rules by checking whether its caption contains the word "When". That is fragile: any caption for a filing log, preview or put-back listing that happened to contain the word would be treated as a rule list, open to the list commands and to being stored. The panel should know outright what it is listing. Each kind of listing should also get one consistent caption for Inbox and Sent Items.

Today the header exposes `RulesCaptionWord` and `showsRules(caption)`. Callers such as the headless panel's `addLine` pass `caption()` in, so the panel's state is inferred from display text. The filing run builds " Inbox Messages Filed " or " Sent Items Messages Filed " inline. Each file also spells the folder name itself, through `folderName` in one place and `listName` in another. What a panel shows is really a small closed set of states: never loaded, rules, a filed log, a preview that moves nothing, and the result of an undo. An enum names those states directly. I rejected keeping the caption check and choosing a rarer marker word, because the coupling to text would stay.

I'll add a `PanelMode` enum to this header and replace `showsRules(QString)` with `panelCaption(mode, kind)`. Each caption but the rules caption, which comes from `rulesCaption(kind)`, is derived from `displayName(kind)`, and `Empty` maps to an empty string. `RulePanel` then stores the mode. Its `setMode` sets the caption through `panelCaption`, and its `showsRules()` reads the stored mode. Callers must switch from `setCaption` to `setMode`. Code that loads rules must set `PanelMode::Rules`, or list commands will refuse to work. Every site that still calls `setCaption` with a hand-written caption needs a look. Tests should pin down each mode's caption for both kinds, with the exact leading and trailing spaces. They should also check that a new panel is `Empty` and does not show rules, and that only `Rules` makes `showsRules()` true.